The masking module's functions and the masker objects it hands out assume the module's state is always there. A masker keeps a reference to its module and can outlive it or be called while the module is being torn down, for example at interpreter shutdown. If the state is gone, these paths read through a dangling or missing state and can crash the process. A call in that situation should instead fail cleanly with a Python exception that says the module state is unavailable. Every entry point should behave this way, and normal masking should stay exactly as it is.

Today `st(module)` returns a `MaskingState&` taken straight from `state<MaskingState>(module)`. It is used everywhere without a check: in `masker_call`, in `new_masker` to find `masker_type`, in the `Walk` constructor, in each `_mask_*` wrapper, in `_is_denied` and in `exec_masking`. Nothing allows for the module having been cleared. A `Masker` still holds `self->module`, so it is the most likely way to get back into this file after the module's state is gone.

The shared `state<T>` helper is turning into one that returns a pointer, and `nullptr` when the state cannot be had. A new `detail::state_unavailable` raises `SystemError` with "module state of %U is not available (module cleared)". It falls back to the definition's `m_name` when the module has lost its `__name__`. So I change `st` to return `MaskingState*`, and every caller has to check for null and pass the failure on. Probably the helper has already set the exception by the time it returns null, so each caller only needs to return its own failure value.

`Walk` is the awkward part. It calls `st(m)` in its member initialiser, and a constructor has no way to report failure. Rather than add a half-built state to `Walk`, I make it take a `MaskingState&` from its caller. Each caller looks up the state first and never builds a `Walk` when it is missing. That keeps the reference member and keeps all the walk methods unchanged. The five `_mask_*` wrappers that build a `Walk` each do the lookup and return `nullptr` early. `_mask_entry`, `_mask_value` and `_mask_text` use a conditional. `_is_denied` turns a missing state into `-1`, so it goes down the error branch it already has.

`in_session` needs care because the session has already been entered by the time the walk would run. If the state is missing there, I must not return early. I set `rc = -1` and let the existing non-zero path handle it, which probably exits the session with the pending exception. I keep the `Walk` inside the `if` so that its maskers are still released before the session closes, and I move the comment above that block.

`new_masker` returns an empty `Ref` on a missing state. Its callers already handle an empty `Ref` from `PyObject_GC_New` failing, so they probably need no change, though I should check that each one treats empty as an error. `masker_call` looks up the state once for both the text and the entry branch. `exec_masking` should always have state, but I check it anyway so that no unchecked dereference is left, then bind a reference for the rest of the body. Other modules using `state<T>` have to follow the same pattern. The HTTP module and the test layer module are being converted alongside this one.

A test should get a masker, clear or tear down its module, call the masker, and expect `SystemError` whose message names the module, with no crash. It should do the same for at least one `Walk`-based function and for `_is_denied`. It should also check that the session context manager still has its exit called when `in_session` fails this way. Ordinary masking results must stay the same.